When the database server drops the connection (it restarts, is switched off, or a cable comes out), the till's next query fails even though the server may already be back. A read, or the start of a transaction, should quietly reconnect and run again. A transaction that was cut off mid-way should fail with a clear message saying the link to the server was lost, so the user knows to save again.

Today `run` prepares and executes directly. It calls `reconnect` first only when no transaction is open. If the connection dies during execution, the call just fails with whatever error libpq gave. I plan to move that body into a private `runOnce` and wrap it. If `runOnce` fails and `PQstatus` is still `CONNECTION_OK`, the failure is an ordinary SQL error and is returned unchanged. Otherwise the server is gone.

I can't retry everything, because a statement inside a transaction belongs to work the server has already thrown away. So I record `inTransaction()` before the attempt. I retry only when no transaction was open and the SQL starts with "begin" or "select", since running those again has no side effects. A write outside a transaction might already have been applied, so it is not retried. Every lost-connection failure that is not retried gets the prefix "koneksi ke server terputus: ". Tests should pin down three cases: a select after the server restarts succeeds, an interrupted transaction fails with that prefix, and a plain SQL error keeps its own message.